Loading a large delimited table is slower than it should be. Before parsing, the loader counts line feeds so it can size the entry list and the row-start table once. That count does a movemask and a popcount for every 16 bytes. After the count, filling the freshly reserved entry slots stalls on a page fault at each new page. A list loader elsewhere in the project already avoids that stall. The table loader should get the same benefit, and the line count should be cheaper, so that big tables load faster.

Right now countLineFeeds compares each 16-byte block against '\n', turns the result into a 16-bit mask, popcounts it and adds to n, one block at a time. A scalar tail handles the rest. I can keep the per-byte counts in a vector register instead. cmpeq gives 0xFF, which is -1, for a match, so subtracting it from an accumulator adds one to that byte lane. A byte lane holds at most 255, so I flush every 255 blocks. _mm_sad_epu8 against zero sums the 16 lanes into two 64-bit halves, and I add both halves to n. The scalar tail stays as it is. The old comment said the loop read up to 15 bytes past size. Both the old and the new loop only load while pos + 16 <= size, so that claim is wrong and I drop it.

For the page faults, the list loader has a BackgroundPrefault class. It starts a helper thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of a buffer while the main thread fills that buffer. It skips buffers below 8 MiB, machines with fewer than two cores, and cases where no thread can be made. I'd rather move it into a shared header than copy it. parseTableBuffer can then wrap list.entries() for lines * sizeof(Entry) right after reserve. The destructor joins the helper at scope end. Populating doesn't change any bytes, so the two threads never race on contents.

A test should check countLineFeeds against a naive count. It should cover sizes below 16, exact multiples of 16, and inputs spanning more than 255 blocks that are packed with '\n', so a lane reaches 255 before the flush. Table parsing results should stay identical for large inputs.